Scripts and the command-line status cannot tell that a sync is running or how far it has got. State reports idle or previewing during a sync, and no progress text is exposed. Scripts need this to wait on or report a sync, including one that runs beside a recording. A scripted Sync should also behave like the Sync command the user invokes.

Today State() looks only at the recorder: paused, recording, previewing or idle. During a sync it reports whatever the recorder is doing, and nothing exposes sync progress over D-Bus. Sync() calls _controller.syncRecordings() directly and handles a synchronous refusal itself. That path probably differs from what the real Sync command does. I'll add a SyncProgress property that reads the controller's syncProgress(). I'll also make State report "syncing", but after paused and recording, because scripts pause and stop by the recording state. Because a sync beginning or ending also changes the state, the service must listen to interfaceStateChanged and re-announce it there.

For Sync(), I'll send the real command instead of calling the controller. A refusal then arrives as a syncRefused signal, so I connect both syncFinished and syncRefused to one reply. That reply disconnects both connections, so only one answer goes out. The header comment needs updating to match. The status command should print a sync line whenever SyncProgress is non-empty, even while recording. Tests should pin down three things: the state ordering with a recording, a refused Sync giving an error reply, and exactly one reply per call.